After an output set's renames all succeed, the commit still removes what it kept aside: the older files of replaced outputs and the folders' lock files. If one of those removals fails, nothing tells the user. The stray older file just stays next to the new output. If the removal fails because the file system itself is failing, the run still reports success, even though the renames may not survive that file system's recovery. I want the user told about leftover older files and their reason, and I want a failing file system to make the commit fail, with the leftover files named.

Today Commit works in this order. It takes the folder locks and the temporary files' lock, prepares backups and renames each output. If a rename throws, it puts everything back. If all renames succeed, it calls KeepAsRunOutputs. The cleanup of the backups and lock files happens when those locks go out of scope, after every output is in place. A failed removal there only lands in the run's list of files left behind, and the commit returns as if nothing happened. That list now carries a kind and the output whose older file it holds (FileLeftBehind, FilesLeftBehind), so I can single out what this commit left. I'll record the list's size before the locks are taken, put the locks in their own scope, and afterwards take the entries past that mark. Those are exactly what this commit's cleanup failed to remove.

A private ReportFilesLeftByTheCommit then looks at those entries. If any reason is a failing file system (IsFailingFileSystem), it throws, naming those files, because the renames might be lost in recovery. Otherwise it hands the descriptions to a new WarnWhenFilesStay callback as "NAME (the older file of OUTPUT; REASON)". The run is complete, so a warning fits better than a failure. This is why the header needs TemporaryFiles.h. Tests should pin down three things: a plain removal failure warns and does not throw; a failing-file-system error throws after the outputs are in place; and files left by earlier commits are never reported again.